The picture chooser for title pages and author pages takes only BMP, GIF and JPEG files. Many schools and universities have their logos only as PNG, often with a transparent background, so users have to convert them before they can use them. I want PNG files to be choosable like any other picture. A PNG that is too big should be fitted the same way, and the window and the textbook should keep it as a PNG. Record files must still hold only BMP, GIF or JPEG so other programs can read them. A PNG saved to a record file should go in as a BMP with its transparent parts shown as white.

FitPicture currently re-encodes a fitted picture based on its extension. ".gif" goes through EncodeGif and ".bmp" is saved through Qt into a QBuffer. Anything else falls into the JPEG branch. If I only widen the chooser's filters, a PNG that needs fitting comes back as JPEG bytes under a ".png" extension. That silently mixes up formats and loses transparency. The BMP branch already does the Qt save-to-buffer work inline, with its own error text. A PNG branch needs the same steps, so I'm pulling them into a small helper, SavedBytes. It takes the format name and puts it into the error message. The BMP branch keeps its conversion to Format_RGB32 before saving. The PNG branch saves the fitted image as it is, which keeps the alpha channel.

Record files are the other half of the problem. Other programs read them and only expect BMP, GIF and JPEG. I don't want to change what a record file holds, so I'm adding a conversion step: BmpOnWhite. It decodes any bytes Qt can read and throws Error if the bytes are not a picture. It draws the image with QPainter onto an RGB32 canvas filled with white, then saves that as BMP. The white fill matters because otherwise the transparent parts would come out as an undefined or black background. The conversion happens in RecordPageToggle::SaveRecord, on a copy of the value and only when the extension is ".png" in any letter case. The box therefore keeps the PNG for the textbook. The filter string and the comments on RecordPicture and the chooser also need to mention PNG.

A test should cover several things. A fitted PNG keeps the "\x89PNG" signature. A PNG that already fits keeps its exact bytes and the ".png" extension. After saving, the record file holds a ".bmp" picture of the same size. In that picture, a transparent pixel reads as white and an opaque red pixel stays red. The window still reports ".png" afterwards.